On a karaoke evening, a host clicks a song in the folder list, stops it, then opens a different song of the same folder from the file manager. When that song ends, Auto-Advance does not reliably walk on through the folder. In particular, it should move on to the next song, including the one clicked earlier, and the window title and list selection should follow each song.

The scenario mixes two ways of starting a song: clicking in FileListBox1, then handing a file over from outside through session().handOver. The test expects the handed-over song to become current and get selected. After it finishes and tick() runs, though, the advance probably still works from stale state left by the earlier click. That could be a remembered "last clicked" index or path, or a "stopped by user" mark on Negra_Sombra.kar, which makes it skip or refuse that song rather than treat it as the plain next entry after Hero.kar. I need to find where the session keeps its position and make handOver reset it to the handed-over file. The stop of an earlier song must not make that song ineligible later.

The test adds Hero, Negra_Sombra and Zamba in that order. It clicks the middle one and stops it, then hands over Hero. After each media.finish() and tick(), it waits up to 2500 ms for the next song. It then checks that the song is Playing, the window title equals the song name, and FileListBox1's selection follows. Walking through Negra_Sombra and then Zamba pins down both that the clicked-and-stopped song is not skipped and that the walk continues past it.